Callers that need a rectangular path figure, such as the clip setup in ClipTo and the car-outside-panel clip in OrtaviaContext::DrawCarOutsidePanel, each spell out the same five path-point calls by hand. We want one shared canvas call for appending a rectangle in double pixels, so the sequence lives in one place.

Today ClipTo builds its clip rectangle and DrawCarOutsidePanel builds one rectangle per panel box. Each does it by calling CanvasPathPointF five times: a kPathKindMove to (left, top), then kPathKindLine to the three other corners, and a final line back to (left, top). The loop in DrawCarOutsidePanel also widens right and bottom by 1.0 before it emits the points. The two copies match exactly, and any further rectangle users would probably copy them again.

I'll add CanvasPathRectF next to CanvasPathPointF and declare it in the header with a comment. It emits that same five-point sequence and keeps the points in double pixels. I'm giving it a void return and not trying to mirror CanvasPathPointF's int result. The current callers ignore the results anyway, and collapsing five return codes into one would need a rule I don't need yet. It does no IsCanvas check of its own, because each point call already handles the canvas.

Both callers switch to the new call. DrawCarOutsidePanel keeps its +1.0 at the call site, since that adjustment belongs to the caller and not to the helper. A test should check that one call grows CanvasGetPathCount by five, that the first point is a move, and that the last point equals the first.